The portable dialog and control interfaces still use Win32 names and types. Methods are called ShowWindow, EndDialog, GetDlgItem, SetWindowText, GetClientRect, GetWindowPos-style calls and UpdateWindow. Colours are COLORREF, text ranges are CHARRANGE and CHARFORMAT, and results and size codes are IDCANCEL and SIZE_*. Every non-Windows backend, including the terminal dialog here, the FLTK dialog and the test fakes, has to mirror these Windows spellings. The interface should read as its own platform-neutral vocabulary, so new backends do not need Windows headers or shims. Behaviour must stay exactly as it is.

The terminal dialog (CTermDialog) and its progress control (CTermProgress) implement IDialogWindow and IProgressCtrl, and their overrides carry the Win32 names. Examples are ShowWindow, EndDialog, GetDlgItem, SetWindowText/GetWindowText, GetClientRect/GetWindowRect, SetWindowPos, IsWindowVisible, UpdateWindow and SetBarColor(COLORREF). Cancelled() compares against IDCANCEL. None of this needs Windows, but the names tie the abstraction to it and probably force compatibility definitions on other platforms. The interface header is being renamed to a neutral set, so each override here has to follow or it stops overriding and the build breaks.

I am mapping one to one: Show, EndModalLoop, GetItem, SetText/GetText, GetClientArea, GetRect, SetFrame, IsVisible, PaintNow, SetBarColor(Color), and kAnswerCancel in place of IDCANCEL. I keep the bodies untouched. m_caption, m_window and m_visible behave as before, GetClientArea still returns a zero-origin rect of the window's width and height, and SetFrame still stores x, y, x+cx, y+cy. I rename rather than add forwarding aliases, because keeping both spellings would leave the Windows vocabulary alive. The override keyword makes the compiler flag any method I miss. The answer constant has to keep IDCANCEL's value, or Cancelled() would stop matching the result the terminal dialog's EndModalLoop stores. Color also has to stay value-compatible, since the fakes initialise it from 0.

Other places need the same renames. The FLTK backend and the test fakes (text widget, progress) follow suit, and so do callers of GetDlgItem/EndDialog/SetWindowText and any OnCtlColor handlers. The terminal .cpp definitions of Show and the old ShowWindow also need a look. Tests should pin down that Cancelled() is true only after ending with the cancel answer. They should also check that frame and rect round-trips are unchanged.